The view scale helper returns a bare three-element float array. Every caller has to remember that index 0 is the screen cell size, index 1 the output pixels per unit, and index 2 the constant lpi scale of 10. This is easy to get wrong and hard to read. I want the three values returned under their own names, and callers and tests should read them by name.

Today `view_unit_scales` computes u as the "rel" ratio, falling back to dpi / 72, and the cell as 10 / max(lpi, 0.01) × u. It returns `{cell, u, 10}` as a `std::array<float, 3>`. The meaning of each slot lives only in a header comment, and nearly every caller does `[0]` to get the cell: the tile builds, the plate and pattern workers, the retile path and the pattern scale caption. A small aggregate with `cell`, `unit` and `lpi_scale` fields makes those reads self-describing. Giving `lpi_scale` a default of 10 lets the function compute the cell from that field instead of repeating the literal. A defaulted `operator==` keeps whole-value comparisons in tests as simple as the array comparison was. I'm choosing a named struct over returning only the cell, because the unit is still needed, and the tests check it. Field order stays cell, unit, lpi_scale, so brace initialisation reads the same as the old array literal.

The arithmetic must not change. That includes the 0.01 floor on lpi and the dpi / 72 fallback when "rel" has no source. Every `[0]` caller switches to `.cell`. The unit-scale test should still pin the absolute case: cell and unit are 4.1666665 and lpi_scale is 10. It should also pin the sourceless "rel" fallback to 300 / 72, and the sourced "rel" case to {1, 2, 10}, now compared as a whole struct.